The correction table's fast digit fill depends on the module that writes correction files. It gets the table size and CalEntry, the reference result it must match, from there. So the table cannot be used or tested without the file code. I want the table to stand on its own: its layout (65,536 lines of "$", four upper-case hex digits, CR, LF), the entry each line holds, the buffer that holds the text, and the check that a pair of readings gives a usable line. Writing a table to its file should stay the file code's only job.

Today the fill header includes the correction-file header just to get kCalTextSize and CalEntry. Its precondition is spelled out as prose: low and high finite and different, and the line finite at both ends, i = 0 and i = 65535. That makes the dependency run the wrong way. The fill and its exact reference are the table, and the file code should only consume them. I will move the line size, entry count and text size into the table header. CalEntry and the reusable text buffer will move there too. The buffer writes its "$", CR and LF bytes once and its digits on every fill. The header will then need only standard headers. The file header will have to include the table header and drop its own copies. Whether SaveCalFile currently does the finiteness check inline still needs a look.

CalEntry has to stay bit-exact, because the tables on the boards were made with it. I will keep the arithmetic in one place, a calLine helper. It works in long double in a fixed order: subtract low from i, divide by high minus low, multiply by 57344, add 4096, then round to double. CalEntry runs that helper under ExtendedPrecisionScope with its inputs pinned. It then clamps: a result that is not greater than 0 (a NaN included) gives 0, 65535 or more gives 0xFFFF, and anything else goes through nearbyint, ties to even. A static_assert requires a 64-bit significand so a narrower long double cannot silently change the results. The finiteness check gets a name, CalLineIsFinite. It returns false for a low or high that is not finite, and otherwise tests calLine at both ends. Because the line is monotonic in i, the two ends are enough. The fill's precondition then becomes "different and CalLineIsFinite".

Tests should pin down that every fill path writes exactly CalEntry's digits for all 65,536 entries. They should also cover the clamp edges, a NaN result, and a non-finite low or high being rejected. At the level of a whole run, each channel's file text should equal the expected text from its readings. A channel that is not selected should keep the identity table and get no file.